A game on the battle screen cannot be kept. If the player closes the screen partway through, the game is lost, and there is no way to write a game to a file and come back to it later. The player should be able to save the current game to a file and open a saved one to carry on from it. A game left unfinished when the screen closes should be kept, so the player can pick it up again later from the game menu or from the title screen. This lets players stop a long game without losing it.

Today the battle window has only the new-game path for leaving a game. NewGame checks battle_.CanStartNewGame, then, when a game is under way, runs a yes/no ShowMessage inside RunModal. On closeEvent the window stops the timer, cancels the worker and calls battle_.Abandon, so an unfinished game simply disappears. The model side is getting CanSnapshot, Snapshot, CanOpenGame and OpenGame, and the window has to build the save, open and resume paths on top of them.

I will pull the "leave the game under way?" question out of NewGame into MayLeaveGame, which takes the question text and returns true when no game is under way. Opening a file or resuming needs the same confirmation, so having it in one place is better than copying the modal block. SaveGame takes the snapshot before opening the file dialog, so what gets written is the state at the moment the player asked. OpenGameFile and ResumeKeptGame both go through GoOnFrom, which reports whether the player let the current game go. The kept game lives in the app, not the window, so the window only receives a KeptGame pointer. That pointer defaults to nullptr, and with no kept game nothing is stored. StartAt lets the app open the screen straight at a saved game from the command line or from the title's Resume, with no "who plays" prompt.

Edge cases. KeepGameUnderWay has to run in closeEvent after the worker is cancelled and before Abandon, while the game still counts as under way. Saving must do nothing when CanSnapshot is false. Opening must wait until CanOpenGame allows it. The header comment and the menu actions (save, open, resume) need updating. Tests should check three things: closing mid-game writes the kept game, declining the question leaves the current game untouched, and a null kept pointer stores nothing.